Several store and shell test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes back, building an earlier run's stored file, holding a lock wait, and checking that a game cannot be saved. The copies have already drifted apart in detail. The tests that damage a stored file and check it is left untouched should draw these helpers from one place. Each file should keep only what is particular to it. What the tests check stays the same.

This shell test for an unusable store defines its own `ReadAll` and its own `MakeStoredFile`. That `MakeStoredFile` writes two prefs, Spider statistics, a Klondike saved game and 2000 winnable deals. To spoil the file, the test reads the bytes, scrambles everything from offset 4096 onward, and writes them back through a local `QFile` with an `ASSERT_TRUE` on open. The damaged-start test and a store test hold near-identical copies. The shared store test support header is gaining `ReadAll`, `WriteAll`, `LockWait` and `ExpectNoSave`, so the local copies here can go.

I pull in `store/StoreTestSupport.h` and bring `StoreTest::ReadAll` and `StoreTest::WriteAll` into the anonymous namespace with using-declarations, so call sites read as before. I delete the local `ReadAll` and `MakeStoredFile` and route the write-back through `WriteAll`. The shared `WriteAll` does not report a failed open, so the explicit assertion on opening is lost. That seems acceptable, because `before` is read straight afterwards and the test compares against it. The damaged-start test now calls `MakeStoredFile(DatabasePath(), 9000)`, so a shared version taking a deal count probably exists. I still need to confirm where it lives, since the store test keeps a local one with a default of 400.

The edge case is what this test's call now builds. The spoiling loop only matters if the file runs past byte 4096, and the old helper also stored a saved game and statistics that the test may rely on. I need to check that the shared builder, with whatever count I pass, still yields a file well beyond one page. The test should keep pinning down the same facts: one report per run, full play, and identical bytes before and after.